When a profile file is damaged (empty, garbage or truncated), starting it with /noui currently goes on with default settings instead of failing. That can write defaults over the file. The start should report "Could not load the profile" with the reason, and end with the failure code.

Today TDriveProfile::Load only throws EDriveProfileError when the file is missing or cannot be opened. When LoadXmlFile fails, or reading throws, it logs a warning and returns with the settings left at their defaults. CM_CONNECT_ON_START in TfrmMain::HandleDriveMessage only treats a missing FProfile as a damaged profile. So a profile that exists but cannot be parsed gets through, and the instance connects with defaults. A later Save could then overwrite the user's file. I don't want Load to throw for content problems, because its documented contract is to log and leave defaults, and other callers probably rely on that. Instead I'll remember why the last Load failed, in FLoadError, and expose it through a LoadError() accessor.

Load clears FLoadError at the start. It sets it from the LoadXmlFile error text, and from e.what() in the generic catch. The open-failure path still throws as before. CM_CONNECT_ON_START then also fails when LoadError() is not empty, adds the reason to the message, and calls EndFailedInstance. A test should cover an empty file, garbage and a truncated file, both directly and through the launcher. It should expect exit code 15 and the message in the log, and in the output when the instance is started directly.